A compile run can end in three ways: normal finish, user abort, or the compiler failing to start. Each way clears the current run by hand, and each has to remember to invalidate signals still queued from the old process. The three copies already differ in order and detail, and the failure handler double-checks state the serial should already cover. The run record also holds the compiler's working directory, which is needed only while starting the process. All three paths should end a run the same way, so a stale signal can never act on a newer run. Behaviour should not change.

Today `makeRcc`, `makeEnd` and `abortRun` each end a run themselves. `makeEnd` copies `m_run`, resets it to a default `Run`, then increments `m_runSerial`. `abortRun` does the same steps. The failed-start branch in `makeRcc` increments the serial first, removes the collection file through `m_run`, and only then resets. All three rely on the same rule: a new serial means any queued `finished` or `errorOccurred` from the old process is ignored. That rule is spelled out three times, and nothing stops a fourth path from resetting `m_run` and forgetting the serial. The `errorOccurred` handler also checks `m_run.active` alongside the serial. That hides whether the serial alone is enough.

I want one private member that increments the serial and returns the old run while leaving a fresh one in place, using `std::exchange` (hence `<utility>`). All three paths then call it. The failed-start branch can remove `takeRun().collectionFile` directly, because the returned copy still has the path. `makeEnd` reads `ownRun` from the taken run as before, and `abortRun` keeps its early return on an inactive run before taking it. A helper that only resets `m_run` and leaves the serial to each caller would keep the very split I am removing. Tying the two together is the whole point.

Once every reset goes through the helper, a matching serial means the run has not been taken, so the handler can drop `m_run.active`. I still need to confirm that `makeRcc` stores the run in `m_run` as active before control returns to the event loop. The error is queued, so it fires later, but an inactive run at that point would now reach `makeEnd`. `makeEnd` called with no active run still increments the serial, as it does now. `parentDir` is used only for `setWorkingDirectory`, so it becomes a local in `makeRcc`, and the field comes out of `Run` in the header. The header also needs the new private declaration. Any other reader of `run.parentDir` must be found and changed.

Tests should pin down four things. A compiler that fails to start logs the message once, not a second time from the queued error, and leaves no `.qrc` behind. After an abort, a late signal from the killed process does nothing. Starting a new run right after an abort or a finish is not disturbed by signals from the previous process. Finally, the compiler still runs in the parent directory of the given path.